The Spanish title of the design-actions table does not match across views. The windows say "Acciones de proyecto" (the dialog title, the import dialog title and the beam-column "Azioni" button), while the web page, the workbook sheet and the report say "Acciones de cálculo". The button captions Add, Delete, Paste and Import are also written out separately in each place. All of these should read the same everywhere, and the Spanish title should be "Acciones de cálculo" in every view. That way a user who moves between the window, the page, the workbook and the report sees one name for the table.

Right now every view spells its own copy of the table words. This window-texts file has literal WindowText entries for actionsAdd, actionsDelete, actionsPaste and actionsImport, and for actionsDialogTitle with "Acciones de proyecto". The beam-column window texts also give "Acciones de proyecto" for the "Azioni" caption. The page's actionCaptions, the workbook's workbookActions and the report's writeActions each pass their own literals, and those say "Acciones de cálculo". The cause of the drift is plain duplication: five places, each with its own copy of the strings.

I'll put the words in one place: an ActionWord struct in the beamcolumn library with italian, spanish and english fields, a set of constexpr words under actionWords (title, add, remove, paste, import), and an in(language) helper built on italianByDefault. I could instead keep the literals and just fix the Spanish one. That would fix today's mismatch but leave the next one waiting. Because the fields are const char* and the words are constexpr, the window tables can keep their std::array of WindowText and use a small caption() helper to build the Caption entries. The report's l.pick takes only Italian and Spanish, so it reads those two fields directly. The word for Delete is named remove, because delete is a keyword. The import-dialog title isn't one of the shared words, so there I only change "Acciones de proyecto" to "Acciones de cálculo" by hand. The tooltips stay as literals, since they appear only in the windows.

A test should check that each view gives the same Spanish title, "Acciones de cálculo". It should also check that in() returns Italian for language 0, and that the window captions still resolve for all three languages. Separately, pasting and importing on the page now append to the existing actions through appendActions and report its error, instead of replacing the list. That behaviour needs a test of its own.